This program-level test file opens its namespace as velkora::testing, while the other tests probably use velkora::test. The mismatch splits test helpers across two namespaces and makes the suite look inconsistent. The file should use the common test namespace and follow the project's formatting.

The file opens velkora::testing, and the closing comment repeats that name. The tests in it, such as VersionHelpAndUsageErrors and AFileThatCannotBeWrittenExitsWithOneAndLeavesNothing, plus the runProgram helper and the ProgramRun struct, all sit in an anonymous namespace inside that. Nothing outside seems to rely on the name. Other test files probably use velkora::test, so this file is the odd one out. A using-declaration or alias would only hide the mismatch, so I will rename the namespace directly and update the closing comment to match. Because the helpers are in an anonymous namespace, moving them should not clash with anything, though I still need to check for other files that reference velkora::testing.

While I'm in the file, the runProgram call for the unknown-option case is longer than the formatter's column limit. I'll wrap it onto a continuation line so the formatter leaves the file untouched. None of this changes what the tests check, including the exit code 2 and "frobnicate" in stderr. The existing tests should build and pass unchanged.